The main frame refers to its menu and toolbar commands by raw numbers, such as 32771 for Options and 57665 for Exit, through a private list of constants. The command router, command table, tray and tool bar all work with the same bare integers. Nothing stops a typo or a stray number from compiling, and each file keeps its own copy of the same magic values. The frame should name its commands in a way the compiler checks, and it should share one definition with the command table, the tray menu and the tool bar. The commands, their shortcuts and their behaviour must stay exactly as they are.

Right now the frame keeps a block of constexpr ints in its anonymous namespace. kOptions is 32771, the pane positions are 32782 to 32784, kAppAbout is 57664, kToolBar is 59392, and so on. HandlesCommand, RunCommand and UpdateCommand switch on these ints. A helper, ActionsById, walks every id in the CCommandTable to build a QHash<int, QAction*>. That hash goes both to the tray's create call and to the tool bar's loadToolBar, together with CRssFullBar::MainToolBar() as the layout. Button labels come from a separate ToolBarButtons() list. The same numbers probably appear again in the table, the router and the tests, so nothing ties them together.

I want one strongly typed Command enum that the command table owns. The target interface changes to HandlesCommand(Command), RunCommand(Command) and UpdateCommand(Command, CommandState&), and the frame's switches use names like Command::ReadingPaneRight and Command::CheckForNewVersion. The local constants go away. PanePositionOf takes a Command and still maps right to 1, bottom to 2 and anything else to 0. The switch bodies do not change otherwise. Options still stores placement before calling m_runOptions, and the toggles still flip the dock and the status bar.

The numeric values still matter in places. QAction data carries an int, and the tool bar and tray are keyed by number. I will keep a CommandNumber(Command) conversion and have the table hand out its QHash<int, QAction*> itself through actionsByNumber(), instead of the frame rebuilding it. That removes ActionsById. I could make CSystemTray and CRssFullBar take Command directly, but they are lower-level widgets, and the tests already drive them with int-keyed hashes. Giving them the number keeps them independent of the enum.

The tray menu has the same kind of problem. The tray currently decides for itself which commands it shows. I'd rather the command table describe the tray menu as lines with a command and a text, through TrayMenuLines(). The frame converts these to RssTrayMenuEntry items and passes them to create along with the actions. The tool bar layout also moves to CCommandTable::toolBarLayout(). Labels come from a ToolBarSlots() list, where a slot with labelString 0 is skipped, so only slots with a real label call setButtonLabel. One edge case needs care: create must still fail when the ShowWindow action is missing from the hash, even though the menu line for it is present.

Other code has to follow. CCommandRouter and anything else implementing ICommandTarget need the new signatures. CCommandTable needs action(Command), actionsByNumber(), toolBarLayout(), and the tray and slot lists. CSystemTray::create takes the menu list as well as the actions. Any other targets, such as the list or browser panes, probably need their switches converted too, and I need to check them all.

The tests should fix the behaviour in place. The table still has 52 ids. Return maps to OpenInBrowser, and ShowWindow's text is "Show Calvoria". The accelerator map must resolve to the same commands when read as Command values. The tray menu must follow enabled state and fire Exit and Options from the right items, must not fire ShowWindow in that case, and must refuse to create without ShowWindow. The tool bar sizes and button geometry, looked up through CommandNumber(Command::NewGroup), must not move.